Reading the index file does not check what the path points to. If it names a FIFO, a device, or a huge or endless file, the program blocks or tries to load everything into memory. Only a regular file of modest size should be read. Anything else should fail at once with a clear message naming the file and the reason. A missing or empty file should still give an empty list.

Right now readIndexFile calls io::readFileIfPresent and treats an absent or empty result as "no entries". Everything else is decoded from CP1252, split on newlines and processed. That helper probably just opens and reads to the end. A FIFO with no writer would hang on open, /dev/zero would never end, and a sparse multi-terabyte file would be pulled in whole. The config reader and the MQTT settings reader face the same risk, so I'll move all three onto the shared readRegularFile with a byte cap, here kMostIndexBytes. I won't add stat checks in each caller.

The switch over FileRead::Outcome needs to keep Missing returning an empty list, as before. Folder and Failed carry an errno, so they go through raiseFileError the way other file errors do. NotRegular and TooLarge have no errno, so they become a Failure whose text combines the path with file.reason(). An empty file that is read still returns empty. The reader's own tests already cover FIFO, device, size-unknown /proc files and the limit boundary. Here I'd check that a FIFO path and an oversized index throw promptly, and that a missing index still yields an empty list.